When adding a journal entry fails because there is no database connection, the error message only says the entry failed and carries no cause. The message should say why: no connection, in the same "failure: reason" wording the other failure messages across the program are moving to.

In `on_journal_entry_add_clicked`, `result` defaults to `JournalAddResult{false, false, kJournalAddFailed, QString()}`. When `s.db_connection` is null, that default is shown as is, so the operator sees a bare failure text with an empty reason. Other windows in this set of changes, such as ClearTableWindow, SettingsWindow and ChangeTableWindow, now build their failure text with `with_reason` from `core/state/failure_text.h`, using `kNoConnectionReason` when there is no connection. I want the journal window to match.

I only change the default: the message becomes `with_reason(kJournalAddFailed, kNoConnectionReason)` and the fourth field holds `kNoConnectionReason`. I don't touch the connected path. `add_journal_entry` sets its own message there, and whether it already includes the database error still needs a look. A test should check that with no connection the shown text contains both the failure text and the no-connection reason, and that `written` stays false, so `after_entry_` is not called.